Each kind of request in the HTTP layer keeps connections its own way. The general client leases one kept easy handle per thread and trust scope, handed between threads through a small pool, and resets it between requests. The S3 client keeps a separate per-thread handle and sets its own CA-cache option. Connections are not shared between them, and an easy handle's state lives on from one request to the next. Each request should start from a clean handle, and a thread's requests should still reuse its live connections. A stale connection should still get one retry. Separately, asking for a running download's size should no longer flush the file stream on every progress callback.

Today this file does several jobs. It holds the `EasyHandle` lease of the thread's kept handle: two slots, one per trust scope, with an in-use flag. Nested requests, or requests with reuse off, get a private handle instead. When a thread ends, its handles go to a process-wide pool capped at `kPooledPerScope`. The file also has `Perform`, which calls `curl_easy_perform` a second time with `CURLOPT_FRESH_CONNECT` when a connection-level failure happens and nothing came back: no new connect, no header bytes and no body bytes. Between requests the kept handle only gets `curl_easy_reset`. That clears options but keeps everything else the easy handle holds. The S3 code avoids all of this with its own `ThreadHandle`, so its connections never mix with the general client's. It also has to remember `CURLOPT_CA_CACHE_TIMEOUT` itself.

I move the handle and the perform step out of this file into their own header, `HttpEasyHandle.h`, with a new shape. Each request gets a fresh easy handle, and the live connections sit in a per-thread multi handle that those easy handles run through. This lets me delete the pool, the slots and the lease flag. Keeping the old kept-handle scheme and pointing S3 at it would also share connections. But it would keep the reset-and-reuse model, and nested requests would still fall back to handles with no reuse. The CA-cache comment in `SetCommonOptions` has to change as well. The cached store would now live in the multi handle rather than the easy handle, and switching the cache off still matters.

The retry now runs on a renewed easy handle, not on the same one with a fresh-connect flag. That creates an edge case. The memory and file sinks hold a raw `CURL*`, and the write callback uses it for `SlideTimeout` and `ResponseCode`. After a retry that pointer would be stale. So `ResponseBuffer` and `DownloadFileSink` keep a pointer to the `EasyHandle` instead and call `get()` each time. `SetMemorySink` takes the `EasyHandle`. Callers such as `PostCore` and `PostToFile` also have to re-read `handle.get()` after `Perform(handle)` returns before they read any info from it. Every other caller of `Perform` and of the sinks probably needs the same check.

In the S3 client, `ThreadHandle` and its CA-cache line go away. `PerformCall` builds an `http::EasyHandle` with `Trust::Center` and runs it with `handle.Run()`. Because each handle is fresh, there is no longer any need to clear `CURLOPT_ERRORBUFFER` after the call. `Classify` still reads from `h`. I need to confirm whether `Run` can renew the handle the way `Perform` does. If it can, `h` has to be refreshed before it is classified.

`DownloadFileSize` currently seeks to the end of the stream, calls `ftell` and seeks back. It is called from progress callbacks, and each seek flushes the stdio buffer. Instead I count the bytes in the sink itself: `WriteToFileCallback` adds what `fwrite` actually wrote to `fileBytes`. The thread-local then points at the sink rather than the `FILE*`, as `CurrentDownload`. The counter is meant to include what the file held before the request started. So wherever a resuming download builds its sink, it must seed `fileBytes` with the existing size. Wherever `CurrentDownloadFile` used to be set and cleared, those spots must now set the sink. `PostToFile` starts at zero through aggregate init, which should be right if it writes a new file.

Tests should cover several cases. A request whose kept connection was closed by the server succeeds on the retry. During that retry, the write callbacks slide the timeout on the renewed handle, and the response code is read from it. Two requests in a row on one thread reuse a connection, and options from the first do not leak into the second. S3 calls and general calls on the same thread each work with their own trust scope. `DownloadFileSize` returns -1 when no download is running. During a resumed download it returns the start size plus the bytes written so far, and a short write counts only what was actually written.